clang-tidy reports modernize-loop-convert on the two reverse-iterator loops in LocatedText::child and LocatedText::pointer. These loops cannot be rewritten because of a toolchain limit. The lint run should come out clean, and each loop should say why it stays as written, so nobody "fixes" it later.

LocatedText::child scans an object's children from rbegin to rend and returns the last child whose token equals the name. So when a key appears more than once, the later one wins. LocatedText::pointer walks up the parent links to collect tokens, then walks the tokens in reverse to build the pointer string. clang-tidy wants both loops turned into range-for. A range-for over std::views::reverse would do it, but the sanitizer build uses clang 14, and clang 14 cannot build std::views::reverse over libstdc++ 12. The other rewrites are a manual reverse copy or std::reverse on the tokens. Both add work or change the structure just to please a lint.

So I keep both loops and add a NOLINTNEXTLINE(modernize-loop-convert) to each. The reason goes in child, and pointer refers back to it. Runtime behaviour doesn't change, so nothing new needs testing. The existing tests should keep pinning last-duplicate-wins in child and root-to-leaf order in pointer.